The row-grouping code for fetched records still works on untyped DblList pointers. It casts each node's datum to RecordField and builds each row as a heap-allocated list. Grouping, condition matching and field lookup should work directly on a record's typed field container. A row should be a plain sequence of field pointers. Callers and tests should then no longer deal with node walking, casts or owned list handles.

Right now GroupRows takes a const DblList* and returns a vector of OwnedDblList. Each row is created with ListCreate and filled with ListInsert of the node datums. The meets helper behind RowMatchesConditions and FindRowField both walk row->first/next and static_cast every datum to RecordField. Every caller, the tests included, repeats that cast pattern, and FirstMatchingRow hands back a raw DblList*. The record header now defines RecordFields as a typed list of RecordField and FieldRow as a vector of non-owning RecordField pointers. PresentCacheEntry holds RecordFields by value, so this header should speak those types. A row of borrowed pointers needs no list allocation or free routine, and a std::vector fits it better than another typed list. FieldRows becomes a vector of FieldRow, and the session_record and dbl_list includes can go.

GroupRows takes RecordFields& by non-const reference because the rows keep mutable RecordField pointers. The empty check becomes fields.empty(), which drops the old nullptr case. Callers passing a possibly-null list probably need a look. FirstMatchingRow returns a pointer into the rows vector, so it stays valid only while that vector lives. FindRowField moves to the record_field header next to FieldRow. Tests should pin down that grouped order, ungrouped order and empty results stay the same, and that the condition cases resolve to &rows[0] or &rows[1].